When a monster is hit while it is still growing into view after spawning, its death animation does not carry on from the size it has reached. Instead it jumps to its full size and then shrinks away, so a barely visible monster suddenly pops up large before it disappears, which looks wrong. A monster that dies should shrink from whatever size it currently has. That means one killed early in its spawn-in is gone almost at once. The existing director and line-selection tests should keep checking dying monsters that are clearly on screen.

The director tests, such as OneClickKillsEveryMonsterWithThatAnswer, TwoPointsOnTheLineKillItsMonster, TheDoomDeviceHitsUntilEveryMonsterDies and QuadrantBlitzHitsTheMonstersOfOneQuadrantFromTheirPoints, create monsters with Board.Spawn. They set an AnswerPoint or call GiveLine, then click or post events and inspect the monsters afterwards. Board.Spawn probably hands back a monster at the very start of its grow-in. So far that has not mattered, because the death shrink always started from full size and the monster stayed around long enough for the assertions.

Once the shrink starts from the monster's current scale, a monster that has only just spawned shrinks from nearly nothing and is gone almost immediately. The tests that look at a killed monster while it is dying would then be inspecting something that has already finished, or is about to. That is a timing artifact of the new behaviour, not what these tests are about. The fix on the test side is to start these monsters fully grown. The fixture needs a SpawnGrown helper that spawns a monster and brings it to full size before returning it. The comment in the first test states the intent: the monsters are grown so they are still there to look at while they shrink away.

I could instead call Settle() after spawning to let the grow-in finish. But Settle runs the board forward generally and could let other game events happen before the test has set up answers and lines, which would make the tests harder to reason about. A dedicated helper keeps the setup explicit. It has to respect Board.ForceSize, because TheDoomDeviceHitsUntilEveryMonsterDies relies on one large and one small monster, and the first test forces size 3 between spawns. I still need to check that the helper reads the forced size the same way Spawn does.

Not every spawn needs to change. In AVerticalLineIsAnsweredByAnyTwoPointsWithItsX the monster called elsewhere stays on Spawn, since it probably only has to survive. Monsters like other, which are not expected to die, I switch anyway where they sit beside killed ones. That keeps each test's cast uniform and makes the assertions that they stay untouched clearer. The blitz test changes all four monsters for the same reason. Any other tests in the file that kill a monster and then look at it still need a look, and may need the same treatment.

For coverage, the adjusted tests should confirm that grown monsters, once killed, remain visible and dying for a while rather than vanishing. A separate test should pin down the new behaviour itself. It should kill a monster partway through its grow-in and check that its size never goes above the size it had at the moment of death. It should also check that the monster is removed sooner than a fully grown one would be.